The aquifer step still does all of its per-cell work on a single thread: recharge assembly, the face flows and head update, and the groundwater exchanges with canals, reaches and reservoirs. The model already has a thread setting, and other parts of the daily step make use of it, so this step is becoming the bottleneck on large grids. These loops should use the configured threads. Every result must stay bit-for-bit the same as a serial run, whatever the thread count: heads, cell records, reach and reservoir step values, and the basin totals.

Every loop here walks the grid j outer, i inner. Several of them do more than write the cell they visit. The canal and reach exchanges add each cell's q straight into `m.basin_flux(5)` and `m.basin_flux(3)`. Those are single-precision sums, so their value depends on the order of the cells. The reach exchange also passes `st.lateral_out` into `limit_loss`, and the reservoir exchange passes `st.qout * m.dt_seconds`. Earlier cells on the same reach or reservoir have already changed those values, so each cell can take only what the cells before it left. Threading the grid naively would change both the totals and the limits.

Some loops are simple because each cell touches only its own data. `assemble_recharge` writes only its own records. The face-flow pass reads heads from the start of the step and writes the two faces that a cell owns. The head update reads the face flows and writes only its own `gwhgt`. I can run each of these over j on the threads with no ordering concern. The face pass must finish completely before the head update starts. I'll rely on the threaded loop returning only when all its work is done.

For the canal exchange, each canal touches only its own cell, but the basin total must keep storage order. I'll walk the prepared list of canal cells, which is probably built once in storage order from active cells that hold a canal. That should be checked against the old `holds_canal` filter. Each canal writes its q into its own slot, and after the threaded loop a serial pass adds the slots into `basin_flux(5)` in order. Each slot has to be reset to zero before the early return on a canal with no plan area. Otherwise a value from the previous step would be summed again. An empty canal list gives a range from 0 to -1, and the threaded loop must treat that as doing nothing.

Reaches are independent of one another, but the cells on a single reach are not. I'll go by reach: each reach walks its own cells in storage order inside one task, so `lateral_out` and the limits build up exactly as before. The exchange is stored through `g.place` into a slot indexed by storage position, so the final sum over the slots matches the old order. The old loop skipped cells whose `to_reach` was out of range. The grouping needs a look to confirm it excludes those cells too. The reservoir exchange is where I stop. Cells share reservoirs and mutate `qout`, `qin` and the side mass rates, and there are probably few reservoirs. So I'll keep that loop serial, walking a storage-ordered list of reservoir cells, with the reservoir index resolved beforehand so the `resmap` lookup leaves the loop. Walking the list directly also keeps the layer index `l` from shadowing a list named `l`.

The other files move in step. The runoff routing and canal outlets are threaded the same way: by canal or by reach, with slots summed afterwards; canal rain and evaporation run by canal and by reach, each writing only its own records. `reach_room` reads the same reach step values, and since a whole reach stays in one task those reads remain consistent. The cell lists must be ready before any of these passes run.

A test should run a real basin with one thread and with several, and require exact equality of `gwhgt`, every `basin_flux` entry, the reach and reservoir step values, and the cell day and total records. It should also compare against results from the current serial code. The test should include a reach fed by several aquifer cells where the loss limit binds, a canal with zero width, a basin with no canals, and a reservoir shared by several cells.